Two messages from the application are misleading. When someone types something other than "close" on the terminal, the program always says "close" will close the main window. That is wrong when no window is open, where "close" or Ctrl-C ends the program. And when the initialization callback fails, the start error gives only the generic text and code, not the reason the callback reported or threw. The hint should match the actual window state, and the start error should carry the callback's own reason when there is one.

Today the terminal reader's callback in UserCloseRequests prints a fixed hint for any non-empty line that is not a close word. Windows belong to the UI thread, though, so the reader cannot safely look at them where it runs. I want the hint to depend on whether any window is visible or active. So instead of printing straight away, I enqueue a task on the UI queue with TryEnqueue. That task walks Window::OpenWindows() and prints either the close-the-main-window hint or one saying no window is open and that "close" or Ctrl-C ends the program. I capture the terminal pointer by value so the task does not depend on the reader. If TryEnqueue fails, for example during shutdown, the hint is simply not printed, and that seems fine.

In Application::Start, a failing callback currently turns into an HResultError with only the generic message. The callback can fail in two ways. It can return a failing HRESULT, in which case any error info it set is probably pending and TakeErrorInfo(hr) should pick it up. Or it can throw, in which case CaughtMessage() sits beside CaughtHr(). I collect the cause in both cases and append it after a colon only when it is non-empty, so the existing message stays the same when no cause is known. ErrorInfo.h has to be included.

Tests should cover these cases. A returned failure with error info set should put that text in the start error. A thrown exception should carry its message. A bare failing HRESULT should keep the old text unchanged. For the hint, the text should differ when no window is visible or active compared with when one is.